The results view draws the engine's model through scene types that hold the OCCT host's colour type, so view code like the note labels depends on the OCCT host. The view should use its own plain sRGB colour and leave turning the engine's model into a scene to the app layer.

The note layer includes the OCCT host's rgb header only so it can hold occt::Rgb. It uses that type for kDefaultText and for the colour it reads from each SceneNote before handing it to QPainter. The scene header now gets its own SceneColour: r, g, b from 0 to 255, sRGB, with a defaulted equality. SceneNote::colour becomes optional<SceneColour>, so the note layer has to follow. The simple way is to swap the type and drop the host include. The fields keep the same names r, g and b, so the QColor construction stays as it is. I could keep the occt::Rgb alias and re-export it, but that would keep the view tied to the host, which is what we want to remove.

Elsewhere, the OCCT mark drawing now converts to Quantity_Color itself, and the tests build SceneColour. Defaults are unchanged, so the label colour for a note without its own colour should still be 230,230,230. The existing GUI tests that look at notes should pin that down and still pass.